Across the bindings, Python builtins such as super, open, print, int, Exception and RuntimeWarning are fetched by spelling out an import of the "builtins" module with a name each time. That is noisy and repeats one idiom dozens of times. Builtin lookups should read uniformly and briefly everywhere, with no change in behaviour.

In this file, `init` calls the next class's `__init__` after BaseInferencer through `import_attr("builtins", "super")(base_class(), self)`, passing `verbosity` as a keyword. The call is wrapped onto two lines only because of how long that lookup is. Other files reach builtins the same generic way, and some of them already import a `binding::builtin` helper. So the shared tool is there, just not used consistently. I will use `builtin("super")` here and in the other files, and keep `import_attr` only for lookups in real modules such as typing, os.path and tempfile. This file no longer uses `import_attr` after the switch, so its using-declaration can go, while `raise_builtin` stays.

The arguments stay the same: `base_class()`, `self`, and the `verbosity` keyword. So it works only if `builtin` returns the very object that `builtins.super` names, and that still needs a check in the helper. A test should confirm that constructing an inferencer still starts the logger with the given verbosity, and that `_system_startpoint_memory_used` and `_load_model` still run afterwards.